The meteogram test checks the texts of a chart it draws itself, sized from some other page. Nothing ties that chart to what the window actually shows. The test should prove the inspected chart matches the window's displayed meteogram, so the text checks mean something.

Right now the test in MapMouseTest builds a RecordingCanvas sized from page.width() and page.height(). It calls DrawMeteogram with StationSeries() and term, then looks at the recorded texts. Nothing confirms that this drawing is what the shown window renders. The window could be drawing a different series, size or end term, and the text assertions would still pass.

I'll take the window's page image from shown->Model().Page() and convert it to RGB32. Then I draw the same meteogram into an ImageCanvas of that size, with the same 24, 24 and term arguments. I expect the two images to be equal after the same format conversion, so alpha or format differences don't cause spurious mismatches. The RecordingCanvas then takes its size from that image, so the texts come from the chart the window displays. This assumes drawing is deterministic between the two canvases; that probably holds, but I still need to check. The pixel equality is the key assertion to pin down.